In edit mode the demo plays the show against its own clock, and there is no way to drive it from a sync-tracker editor. I want the live demo to follow a sync-tracker listening on a given host and port, so that its position and its key values on the show's tracks come from the editor. That way the timing and animation values can be tuned in the tracker while the show plays.

The live options today are --edit, --start and --loop, each added to the OptionTable with a parser lambda that fills LiveSettings and sets an error message on failure. I'll add a --sync option in the same style. It parses [HOST:]PORT with ParseSyncAddress into a new optional SyncAddress in LiveSettings. The host is 127.0.0.1 when none is given. The port must be from 1 to 65535, and the help and error text mention 1338, the port editors listen on. The usage line nests --sync under --edit, because following an editor only makes sense with the watched folder and the status line. LiveShow then probably needs to reject --sync without --edit at Begin, through BeginSync's error.

Beyond the option, LiveShow owns a SyncClient through a unique_ptr, so it needs a declared destructor and must be non-copyable. It also needs GridTimeOfRow to turn a requested row into a frame time at the tempo, FollowEditor, SaveTracks, and the connection state in Status. Tests should cover the address parsing: a bare port, HOST:PORT, 0, 65536, and text that is not a number. They should also check that GridTimeOfRow lands on the first grid frame at or after the row's start.